Rendering a figure of several charts does more work than it should. Each chart's document is rendered into a separate buffer, then copied into the figure while its text is scanned and rewritten to drop the XML declaration, place the root at its cell and prefix its ids. The figure also paints a full-size background that every chart then paints over with its own, so rasterizing to PNG fills those pixels twice. I want the figure written once, with no copy or text rewrite, and the figure's background painted only where no chart covers it. The output should stay equivalent.

Right now `render_figure_into` opens a `TextBuffer` on the caller's storage and writes the frame: the document root, a background `<rect>` over the whole figure in the first chart's background colour, and the title band. Then, for each chart, it renders the chart's full document into a `ScratchStorage` heap block. `append_nested` copies that document into the figure. While copying, it strips the `<?xml ...?>` line, swaps the leading `<svg` for one carrying x and y, and walks every quote looking for ` id="` and `"url(#` so it can splice in `c<i>-`. So every byte of every chart is written twice and scanned once more. The quote heuristic also only holds as long as the writer keeps escaping quotes in text.

The copy exists only because the nested form differs from the standalone one. If the renderer emits the nested form itself, each chart can write straight into the figure's storage. So I want `ChartRenderer` to learn to write a nested document: no declaration, the root at the cell's corner, and ids and references prefixed by the cell. `append_document_root` and `no_data_document` need a way to take the cell's place. The clip-path ids and their `url(#...)` references must carry the prefix. Any other id the chart writes needs the same treatment, and I still have to check there are none besides the clip paths.

To write in place, I need a view of the storage that starts at the current end: a `TextStorage` adaptor that forwards `grow` with the offset added to both `used` and `capacity`, and hands back the pointer shifted by that offset. A null result from the underlying storage must still come back as null. Because `used` includes everything before the offset, a reallocating storage keeps the earlier parts intact. The frame and the closing `</svg>` go through the same adaptor, via a small helper that appends a string at the running offset. The running offset becomes the document size, and the ascii flag becomes the AND of each part's flag, replacing `out.is_ascii()`. With no charts, the frame is skipped but `</svg>\n` is still appended, as before. The final `render_figure` wrapper just needs a plain heap storage, so the scratch class becomes that. `<charconv>` goes away along with the manual prefix building.

For the background, I'll keep a single element but turn it into a path. The outer rectangle is traced one way, and each cell is traced the opposite way (down, right, up), so under the default nonzero rule the cells come out as holes. That way each pixel is painted only once, by the figure or by a chart. That assumes the layout never overlaps cells, which is worth confirming. The old full-size `append_background` is then only used internally, so it can leave the header.

A cheaper-looking option is to keep the scratch render and only shorten the rewrite. But any rewrite that inserts bytes can't run in place, so the copy would remain. The prefix has to be emitted at the source.

Tests should check several things. Nested chart roots should carry the right x and y and contain no XML declaration. Ids should read `c0-clip0`, `c1-clip0` and so on, with matching `url(#c<i>-clip<k>)` references and no unprefixed ids left. A no-data chart should also nest correctly. The background path should have one hole per cell. The size and ascii flag returned should match the text, including with a storage that reallocates while growing. The PNG output should look the same as before.